A converter run that gets cut short, by a full disk, a killed tool or a nonzero exit, currently passes for a success, and the command log doesn't record how each run ended. Callers need to tell a real success from a failure, and the log should show each run's outcome.

Today the runner's Outcome holds started, cancelled, toolMissing, exitCode and reason, and the header says a true result only means the tool started. Callers such as the open pipeline still treat that true as success, so a partial output file from a killed or failing tool gets accepted. I'll add a Succeeded() check on Outcome: started, not cancelled, and exit code 0. Putting the rule on Outcome means every caller reads the same definition instead of each one re-deriving it from the raw fields. Callers then have to combine the start result with LastRun(). That also lets the pipeline handle a missing tool, or a movie without sound, separately from a genuine failure.

For the log, a private LogEnd() writes one line after each command, with a timestamp and "not started", "cancelled", "killed" for a negative exit code, or the exit code itself. It has to be called on both the failed-start path and the normal end, so every logged command gets an ending line. It's written as a separate line so that a command which never ends is still in the log. Tests should check that the ending lines interleave with the commands and that the fake tool's exit 3, exit 1 and kill -9 cases are reported correctly. Existing tests that count log lines need to filter the ending lines out.